The system header currently mixes two jobs. It holds the keyboard and terminal console, meaning key reads, key decoding, the window key source, the key script seam and terminal restore. It also holds general services: exit cleanups, file existence, the clock, pauses and random numbers. Key codes are spelled as bare numbers (27, 13, 8, 256 or 0x100 plus a scan code) in several places. I want the console to stand on its own on top of the system services. I want one shared set of key names, and a graphics check that works the same everywhere, so that key handling stays consistent and the layering is clear.

Today this header declares everything at once. That covers Read_Key, Read_Key_Or_End, Key_Pressed, Has_Key_Source, Put_Console_Char, the window key source and wait hook, Decode_Key with its KEY_NONE, KEY_INCOMPLETE and KEY_EXTENDED values, the key script test seam, Restore_Terminal, and the small key enum. The exit cleanups, File_Exists, Random_Int and Pause_Ms sit right beside them. Run_Exit_Cleanups says it also restores the terminal, so the system layer knows about terminal modes. If I move the console out naively, the system has to call back into it, and each layer depends on the other.

I am moving the console functions into a header of their own. The key constants go to a shared keys header, so the SDL kit and the line editor can stop writing 27, 13, 8, 256 and raw scan numbers. For the cycle, I prefer inversion to the system including the console. The console hands its restore and resume functions to the system when it first takes the terminal, through Set_Terminal_Hooks. Run_Exit_Cleanups then calls restore after the cleanups. That covers normal exits and terminating signals. The same hook can put the terminal back before a Ctrl-Z stop, and resume takes raw mode again on continue. The comment on Run_Exit_Cleanups can keep saying it restores the terminal, because it does so through the hook. Restore_Terminal itself moves to the console header. Decode_Key leaves this header, and where its test seam ends up still needs a look.

The header comment needs rewriting to describe only system services and the hook arrangement. I am also adding Is_Graphics_Enabled, which matches the whole GRAPHICS value against "ON" without regard to case. Callers probably each read the environment differently today, and one definition removes that drift. I need to check where GRAPHICS is read now and switch those callers over.

Every includer of the system header that uses key functions now has to include the console header too. The parameter code does not yet. The overwrite question there should read an extended key as two reads and judge it by its scan code. It should treat end of input (-1 from Read_Key_Or_End) as Exit, so the file is untouched. In the line editor, 256 times the scan code becomes KEY_EXTENDED plus the scan code. That can never collide with a character, Enter, Escape or Backspace. The SDL kit maps its keys through the named constants. The console also gets Wait_For_Any_Key, which returns -1 at once when no key can ever come, so no "hit any key" wait hangs on piped input.

Several things need tests. Run_Exit_Cleanups should call the registered restore after the cleanups and still be idempotent, and it should be harmless when no hooks are set. Is_Graphics_Enabled should accept "on" and "On", and reject "ONE", " ON" and an empty or missing value. With a key script, Ask_Overwrite should map O, N, E and Escape correctly, return 3 at the end of the script, and return 0 without prompting when the file does not exist. Wait_For_Any_Key on an empty script should return -1 straight away.